On the Patient Wristband and Custom label windows, the data grid can't be used from the keyboard. Tab moves through the description cells as well as the values. It goes round the grid's cells forever and never reaches Print, Clear or Exit. A user has to reach for the mouse to leave the grid. The wanted behaviour is that Tab steps from one row's value to the next row's value, also while a value is being typed. Past the last row it should move on to the window's next control, and Shift+Tab should work the same way in reverse. That way a label can be filled in and printed with the keys alone.

Today sgWristbandData is a plain QTableWidget with two columns. Its default tab handling walks every cell, the description column included, and wraps round instead of giving up focus. The existing scan-refusal test works around this. Its nextControl helper notices when Tab leaves focus on an item view and clicks edtXOffset to break out. Its expected focus orders list "the grid" as a stop and then carry on from Set. That workaround describes the bug rather than the behaviour people want.

The cause is in QAbstractItemView itself. Its focusNextPrevChild moves between cells and never returns false at the edges. When an editor is open, Tab closes it with EditNextItem and opens the next cell's editor, again without any notion of the grid's ends. So I want a small QTableWidget subclass used only for these grids. In it, focusNextPrevChild and closeEditor both move to the value cell of the next or previous row. When there is no such row, they hand off to QWidget::focusNextPrevChild so focus leaves the grid the way it would leave any other field. A helper valueAfter finds that target cell and returns an invalid index past either end. I considered setting tabKeyNavigation to false. That would skip the grid's rows entirely, and the values do need to be reachable by Tab, since they take scans.

There are a few edge cases. When the grid gets focus by Tab from the control before it, the current cell should be the first value. By Backtab it should be the last value. By other means, such as a click, a description cell should be corrected to the value in the same row. With no current index, valueAfter should start at row 0 going forward. In closeEditor, I compute the target before closing the editor with NoHint, so that Qt's own hint handling doesn't move the cursor first. After that I set the current index and open the editor on the target. Grids with zero rows simply don't adjust.

Other code has to change with this. The takesNoTyping helper in the scan test counts every item view as refusing text. A grid whose current cell is editable does take typing, so the check should look at the current index's flags. The focus orders for Patient Wristband and Custom become the format file followed by the full frame list, because the grid's values now count as typing targets. The nextControl workaround goes away. Whether other grids in the client rely on the old wraparound probably still needs a look.

For a new test in this file, I'd use the demo site and open both TpatientWB and TcustomLabel. On each, I'd pick format WB1 and the first printer, click the first value, and type "DOE JANE". Then Tab, type "MRN12345", and keep pressing Tab while focus stays in the grid. The number of Tabs should equal rows minus one, one per remaining row and one to leave. Focus should land on another control inside the same window. The first two values should hold what was typed and the other rows should stay empty. Shift+Tab should bring focus back into the grid at the last row's value, and Tab should return to the same control.

After that, the test keeps pressing Tab until Print has focus, up to a bound, and presses Space. It checks for the "Your label is printing" box and that the site's next print job contains both typed strings. The row counts come from additional::kWristbandRows and kCustomRows, so the test follows the real grid sizes.